The panel dialog's busy bar gives no sense of progress during a long write, even when the job knows how far along it is. A dialog that stays open after a failed write also cannot refresh what it shows before its controls come back.

Today `ShowBusy` toggles `busyBar_` and `busyText_`. Nothing can move the bar from a worker thread. When `OnWriteDone` reaches `EnableControls(true)`, which is probably the path where the job did not succeed and the dialog stays open, subclasses get no hook. I will add a virtual no-op hook, called just before the controls are re-enabled, so a subclass can re-read the panel there. I will also add a reporter function that any thread may call.

The reporter captures the raw bar pointer, not `this`. It uses `QMetaObject::invokeMethod` with the bar as context and a queued connection, so the update runs on the GUI thread. If the bar is already gone, the queued call is dropped. `ShowBusy(true)` must reset the range to 0,0 so every job starts indeterminate, even after an earlier one left a real range. Tests should cover that reset, that a queued report moves the bar to `done` of `total`, and that the hook runs before the controls are enabled.